The --help text for --output reads awkwardly: "made first ... when it does not exist" tucks the condition at the end. Some lines there and under --if-exists also run longer than their neighbours. The help should read plainly and keep its lines within a consistent width.

Each option's description in kOptions is one string with hand-placed "\n" breaks, so the wrapping is whatever I typed. The --output text puts "(with its parents, as mkdir -p does)" in the middle and "when it does not exist" last. That reads as though DIR is always made first. Its first line also comes to 57 characters. In --if-exists, the lines ending "when the name holds" and "a re-run of a batch only" are 56 and 54 characters, while other lines are shorter. That probably makes them wrap unevenly in a terminal beside the option column.

I'll reword --output so the condition comes first: a DIR that does not exist is made first, with its parents, as mkdir -p does. For --if-exists I'll only move the break points, pushing "holds" and "batch" to the next line, and keep the wording. Rewrapping by hand fits how the table is already written better than adding automatic wrapping. A test probably should check that no line of the usage text goes past the width the other lines keep, and that the --output sentence stays whole.